The "Drag enabled" check box and its label sit at the top right of the BTD edit window, over the VL group's top edge. When the VL group's caption is long, for example "Victory Locations (12)" in a wide font, the box is pushed right past the caption. At the default window width its label then runs off the window's right edge and is cut off. The check box and label should always be fully visible and never cover the caption or the VL list, at any window size, right-column width or caption width.

Today `dragCheckRects` takes the window width and the caption's right edge. It puts the box at `windowWidth - kCheckLabelWidth - kCheckBoxWidth + 1` on row 0. When a known caption would reach that spot, it moves the box to `captionRight + 4` with `std::max`. Nothing stops that push at the window's edge. In a 640-wide window with a 152-pixel caption, the box lands at 606 and the 84-wide label starts at 622, so most of the label falls outside the window. The cause is that there is only one row to slide along, and the caption can use up all of it.

Sliding further is not an option, and clamping to the window edge would put the box back over the caption. Shrinking or clipping the label would also lose its text. So I'll keep the table's place while the caption ends at least 4 pixels before the box. Otherwise the box and label get a row of their own under the caption strip, at `kListBoxVLTop`. They sit flush with the VL list's right edge, so the label ends where the list ends. That means `dragCheckRects` also needs the list's right edge. It should report whether it chose the own row, so the layout can start `ListBoxVL` below that row, at box top plus `kCheckHeight` plus a small gap. The list's height shrinks by the same amount so its bottom stays put. With the default 640×420 numbers, the list at 455 is 175 wide, so the box goes to 530,20 and the label to 546,20. The list moves from 20 with height 109 to 38 with height 91.

The boundary has to match the old rule exactly. A caption ending exactly 4 pixels before the table's box still keeps the top row: that is 86 pixels from the group's left at 450. One pixel more switches to the own row. A caption width of 0 means not measured and always keeps the top row. I compute in `int64_t` as the rest of the layout does, and cast the list's right edge to `int32_t` at the call.

The window also needs work. `placeDragCheckBox` currently calls `dragCheckRects` directly and only moves the two check controls. Once the list's top depends on the check's row, that path must move `ListBoxVL` too, or the list would sit under the box. Rather than duplicate the logic, I'll pull the building of `BTDLayoutInput` out of `layOut` into a `layoutInput(rightWidth)` helper. `placeDragCheckBox` can then run `btdWindowLayout` with `rightWidth_` and apply the geometry of the three controls. The header comment on `DragCheckRects` must describe the new rule, and the struct gains the `ownRow` field.

The existing test pinning box positions by caption width should now check both placements at 640×420. For captions 0, 80 and 86, the box and label stay at 540 and 556 on row 0 and the list at 455,20 with size 175×109. For captions 87 and 152, they move to 530 and 546 on row 20 and the list to 455,38 with size 175×91. I'll also add a sweep over several window widths, right-column widths including the automatic 0, and caption widths. It should check that the box and label lie wholly inside the window and overlap neither the caption strip nor the VL list.